The contraction history that backs the reduction preview is heavier than it needs to be. Recording reserves a record slot for every reducible point up front, and each record owns its own separate list of change entries, so a long recording means many small allocations. Starting a recording can also fail silently. I want the history stored compactly and read back through a narrow interface, and a failed start reported to the caller. Running out of memory at any allocation during a recorded reduction must stop recording cleanly and still let the object be restored exactly.

Today the history exposes its `records` array directly. Tests index `h.records[i]` for `pointCount` and `cost`, push records straight into it, and iterate each record's own `entries` container. `startRecording` returns nothing, and the recording test checks that `records.capacity` is at least `reducibleCount`, so the array is sized for every possible contraction before any happens. Each record also carries its own entry container, which probably means one allocation per contraction on top of that.

My plan is to make the storage private and compact. Records stay fixed size, and every record's change entries go into one shared packed buffer that grows as needed instead of being reserved in advance. Callers then need accessors rather than the raw array: a `record(i)` lookup, a `size()` they already use, and a reader that `entries(i)` hands out with `next(e)` to walk one record's entries. I am choosing a reader over returning a slice because the packed form may not be plain `ChangeEntry` values, and a reader keeps that layout free to change. Appending becomes a single call that takes the record plus a pointer and count of entries and reports failure, so the caller can stop recording whole rather than leave a record half written. `startRecording` returns a bool for the same reason, since it may still allocate and that can fail.

Once storage is no longer reserved up front, the capacity expectation in the count-and-cost test is meaningless and goes away, and every place that calls `startRecording` should assert its result. The decimator's recording path and anything else that touches `records` or per-record `entries` directly will need updating. Those call sites still need a look, and a caller that ignores the new results would quietly hide an out-of-memory.

The memory test is the real concern. It currently fails only at allocation 1, 3, 40, 150 or 250 and guards against the failure falling after the reduction finished. That sampling is arbitrary, and with allocations now happening at growth points of the shared buffers, the interesting ones are exactly where a handful of fixed indices may miss. So I will first run a whole recorded reduction on `richGrid` and count its allocations with `allocationCount`, assert the count is more than 3 so the loop means something, and then refuse each allocation from 1 through that total in turn. Because every n is inside the counted range, the old after-the-reduction guard is no longer needed. The diagnostic should name the allocation index. The exact-restore check becomes an ASSERT so the first broken index stops the loop instead of flooding output.

For each refused allocation the test keeps its existing checks: `decimateToCount` reports not finished, a memory fault is logged, the history's `currentCount` equals the mesh's `reducibleCount` so the object sits at the last stored record, and seeking to `initialCount` reproduces the original snapshot with no differences. That pins down the all-or-nothing behaviour of append. A failure while growing the record array or the entry buffer must leave neither a half record nor entries without their record.

The other tests change only in how they read. Monotone raising pushes records through the new append with no entries and must assert that it succeeds. The entry kinds check walks each record's reader and still expects every kind to be from 0 through 4 and every record's point to be non-negative. Seeking by count or error still compares neighbouring records' `pointCount` and `cost` exactly as before.